The window layout tests check exact pixel rectangles for every control, such as Button1 at (120, 120, 75, 25) in the Warden window. They break whenever a font, style or platform shifts a control by a pixel, even when nothing looks wrong. What matters is that every control sits inside its window and shows its text in full. The Warden test should check that, and so should the other window tests.

The Warden test currently pins Image1, Image2, Label2 and the three buttons to hard-coded QRects. It also checks that Label2 wraps and that the buttons read Run, Fight and OK. Those rectangles only hold for one font and style. Button3, the outcome's OK button, shares the bottom row with Run and Fight and is hidden when the window opens. A geometry check on it said nothing about whether its text fits.

I'm replacing the rectangles with a shared helper, ExpectNothingClipped. It walks the window's visible, named labels, buttons, line edits and item views, and checks that each lies inside the client rect and is large enough for its text in the window's font. I'm not writing a per-window check because the money window, game-over, main and travel tests drop their rect checks for the same helper. The money window and game-over tests also get an existence check per control name, which the rect lookups used to give them. The helper skips hidden controls, so I show Button3, check again, then hide it so the later text and state checks see the window as it opens. The test should still assert the fixed size, no close button, word wrap on Label2 and the button captions.